The simulated device only shows a fixed picture or a test pattern with a touch mark, so touches and keys never really change what the IDE sees, and nothing records when input arrived or when frames went out. I want input to change the simulated screen after a configurable `--react-ms` delay, and `--events` to log input and frame times, so the IDE's end-to-end input-to-screen latency can be measured.

Today `SimulatedDevice` keeps a plain `QImage` picture and hands it to `SimFrameStreamer`, which draws it or a test pattern. A press only calls `streamer->setTouch`. Releases and keys are just reported, so the screen never reacts to them, and no times are kept. I plan to move the screen state into a `SimScreen` that the device owns and the streamer captures from. Press, release (a tap at the last pressed point) and keys all change that screen. Each one goes through a `react()` helper: it runs the change at once when `reactMs` is not positive, and otherwise defers it with a single-shot timer. That gives a known device-side delay without blocking the event loop.

Each input is written to a `SimEventLog` when it arrives, before the delay. If the events path cannot be opened, `start()` fails.

Input that has already reached the control socket should count before a frame is captured. So `readArrivedRequests()` drains every socket with a zero-timeout read. It iterates over a copy of the reader keys and re-checks `readers.contains`, because a handler may drop a socket mid-loop. That read can cause reentrant frame sends, which the streamer has to guard against.

Tests should pin down three things: a frame taken before the delay is unchanged and one taken after shows the change; the log records the input in arrival order; and `start()` fails when the events path cannot be written.